Several source and test files break the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. The whole tree should pass the formatter cleanly, so that whitespace churn stops cluttering real reviews and a format check can run without flagging existing code.

In this test fixture's setup, the assignment to module.IP calls EthernetModuleRecord::fixedLength on sim.module().address().toString() with kIpLength. It all sits on one line that runs past the column limit the formatter enforces. The MAC line just below is similar, yet it is apparently already within the limit, so it stays as it is. The fix is the formatter's own wrapping: break after the equals sign and indent the call on the next line. Behaviour does not change. The same field is set from the same expression.

I'm doing this as a formatter pass over the whole tree, not by hand-editing this one file. Several other files have the same long fixedLength assignments, mis-sorted includes and ternaries split across lines that now fit on one. One consistent pass keeps them all in agreement. No test needs to change. The existing suite passing unchanged and a clean format check are enough.